DrawBitmap and the bitmap rendering helper take the resize mode as a plain int. Any integer compiles, so a caller can pass something that is not a resize mode at all, and the mistake only shows up at runtime. The resize mode should be a typed parameter so the compiler catches such calls.

Today LGDIRenderer::DrawBitmap and the private RenderBitmap both take an int resizeType. RenderBitmap picks a mode: when the source size already equals the target it uses int(kResizeStretch), otherwise the caller's value. It throws std::invalid_argument when that mode falls below kResizeStretch or above kResizeCenter, then switches on the kResize constants. Because the parameter is an int, a wrong integer or an unrelated constant still compiles. Since DrawBitmap is an override, the base interface's signature probably has to change too, along with every caller and the other renderers, and I still need to check those.

I would switch both signatures in the header to a scoped ResizeType and rename the switch cases to ResizeType::Stretch and ResizeType::Tile. I would keep the range check as relational comparisons on the enum, because a value cast from an out-of-range integer can still arrive, and the header comment promises a throw for unknown types. Other plain-int constants, such as the colorizer's kSolid, probably become scoped enums in the same sweep.

Tests should check three things. First, an out-of-range cast still throws. Second, a same-size draw is still treated as Stretch. Third, Tile and Center behave as they did before.